Several end-to-end tests of the converter check too little. Some compare two program outputs with each other, some allow a tolerance, and some only look at the first characters of a line. A change to a constant or to the order of evaluation could shift every result and still pass. The parameterised exit-code cases are also hard to read: their names are just a dump of arguments and a status. I want the tests to hold the program's exact current output text, and each table row to carry a short readable name that appears in the test's name.

In PresetsAndParameterListsReplaceTheSettings, the preset "BRD gesamt" and the equivalent seven-value `--params` list are only compared with each other and checked to differ from kGkResult. If both move the same way, the test still passes. The zero-shift case parses the CSV output with `std::from_chars` and checks each field with EXPECT_NEAR, using 1e-10 for the angles and 1e-4 for the height. That tolerance hides any drift smaller than itself. ZoneChoiceForWgs84ToGaussKrueger pins only the first window line. For automatic zone choice it checks that the lines start with "  2" and "  5", compares them with separate `--zone 2` and `--zone=5` runs, and converts one line back with gk2wgs, matching on prefixes.

The real weakness is that nothing holds the actual numbers. A regression in the shift or in the projection series that changes results in the last digits would pass all of these checks. Pinning the printed text is the strictest check I can make at this level, and it is also the simplest. So the preset output becomes the fixed line "  54.0721527764    9.9779475190    67.342", and the parameter list must equal it. The zero-shift CSV becomes the full round-trip text "54.074320020986846,9.979176962892705,-667.7019897159189". Both window lines and both automatic-zone lines of the zone test get pinned. With exact text in place, the parsing loop and the `<charconv>` include are no longer needed.

I could keep the tolerant checks and add exact ones beside them. But exact text already implies everything the tolerances said, so keeping both only adds noise. I keep one cross-check in the zone test: the second automatic line must equal the second line of a `--zone=5` run. That ties "auto" to a real zone choice without a second hard-coded literal. The `--zone 2` comparison and the round trip back through gk2wgs go away. The inverse direction and the zone-from-easting behaviour probably have coverage in lower-level tests, but I still need to check that before I drop the round trip. The zero-shift values should be the same text the pipeline tests pin, and my comment says so, so a mismatch between the two is easy to track down.

The main risk is portability. The full shortest-round-trip CSV digits depend on bit-identical floating point results. A different libm or a different compiler contraction could change the last digit. I accept that on purpose: a failure then points at a real numeric change rather than at noise. The zero-shift status check becomes EXPECT_EQ instead of ASSERT_EQ, because the output comparison that follows no longer parses the output and cannot crash.

For the exit cases, ExitCase gains a `name` field first, and PrintTo prints only that name. The instantiation is renamed Rows and gets the shared name generator `Testing::RowName()` from TableRows.hpp, so the names show up in the test identifiers. Those names must be valid gtest identifiers, which means CamelCase without spaces. Examples are AllConverted, LineFailed, GridAndPreset and MissingFile. I lay the table out in aligned columns with a header comment, and I wrap it in `clang-format off/on` so the formatter keeps the alignment. The same pattern goes into the command-line usage table and the projection tables, so all table-driven tests read the same way.

The tests must pin the exact stdout text for each run. They must also keep the equality between the preset and the parameter list, and the `--zone=5` cross-check. For every exit row, they must keep checking the status and the fragment of the standard-error message.